When the time-sheet update rewrites a team's race list on an existing workbook, whatever the scorekeepers have already typed in a race block stays in its row. That covers the dogs, time, win/loss/tie, clean/unclean and marks. If races were added, removed or reordered since the sheets were made, those results end up under a different race number. The results of a race must follow its race number. If they cannot be placed safely, the sheet should be left untouched and named to the user rather than quietly mislabelled.

Today the update writes the race numbers and opponents into the race rows block after block, with nothing tied to what the scorekeepers typed. A race block is five heat rows. The race row carries the race number in C and the opponent in F, and the typed results sit in other columns of those rows. When a race drops out or a new one comes in, the new list fills blocks from the top, so every typed result from that point down now sits under someone else's race. Nothing warns about it. The cause is that the update looks only at the new list and never at what each block already holds.

I plan to read each block before writing anything: its race number, its opponent, whether any typing cell differs from what the layout prints there, and whether a typing cell holds a formula. That needs a per-kind description of where the blocks lie on page 1 and page 2, and of which columns are typing columns with their layout text, so that I can tell a typed cell from an untouched template. From the blocks and the new race list I make a plan. If every block with results keeps its race, I write as usual. If a race's block has moved, its typed cells move with it, as values only so the formats stay. The block it leaves gets the layout's texts back. I refuse instead when a race with results is gone, when its number appears more than once, when it has no usable block (page 2 exists only when the sheet has that page), or when a typing cell holds a formula. A formula's references cannot just be copied across. An easier route would be to rewrite only unchanged sheets and refuse every other one. That would turn away ordinary insertions that the planner can handle, so I am not taking it.

A block with results but no race number can stay only where no race will be written. After the write, any block past the new last race that still shows an old race number and opponent has to be emptied, or a race could appear twice. The form gathers the refused sheets and lists them in one warning, one line per sheet. It also needs the team's current race numbers in the same order the sheet fills use, so that the plan and the write agree.

Tests should cover these cases. An unchanged list keeps results in place. An inserted race moves results down along with their races. A removed race that has typed results is refused and leaves the file byte-identical. Duplicate race numbers are refused. A formula in a typing cell is refused. Stale trailing blocks are cleared. A block someone moved out of gets its layout text back.